Number parsing for archive values should read text the way strtod does, and today it does not in two cases. A hexadecimal value such as "0x10" or "-0x1p3" reads as 0 instead of 16 or -8. A doubled sign such as "--5" or "+-5" is accepted as a number, when strtod reads it as nothing. Values written in either form should come out as strtod would give them, including overflow to infinity and underflow to zero.

ParseDouble skips leading space and takes one optional sign itself. It then hands the rest to std::from_chars in general format. That format has no "0x" prefix, so "0x10" stops at the 'x' and yields 0. from_chars also accepts a minus sign of its own. For "--5" the inner "-5" parses and is then flipped by our sign, and "+-5" gives -5. strtod would reject both.

The fix belongs here, not in callers. After the sign, I detect a "0x" or "0X" prefix, but only when a hex digit or a '.' follows it. Otherwise "0x" alone, or "0xg", falls back to general parsing and reads the leading 0, as strtod does. When the prefix is present, I skip it and pass std::chars_format::hex. Before calling from_chars, I refuse an empty remainder or a second '+' or '-' and report nothing consumed. This is easier than undoing from_chars' own sign handling afterwards.

The out-of-range branch guesses tiny versus huge from the text, and it must follow the format. For hex the exponent marker is 'p' or 'P' rather than 'e' or 'E'. Without an exponent, the significant digits also include a–f and A–F. Otherwise an overflowing hex mantissa like "0xff…f.0", with no digit 1–9, would be misjudged as tiny. Whether DigitValue really returns 16 or more for non-hex characters still needs a check. Tests should pin down "--5" and "+-5" as 0, "0x10" as 16 and "-0x1p3" as -8, and an i64 read of "0x10" as 16. The existing "1e999" and "1e-999" cases should stay infinity and 0.